Today the settings store rewrites its INI file even when a value is written that equals what is already stored. That clobbers hand edits such as comments, spacing and line endings. The file should be rewritten only when a value actually changes, or when a new key is added, including an empty one.

When Core::QtSettingsStore::write is given a section, a key and a value, it probably saves unconditionally. A file the user wrote by hand, with a "Nalada = 3" line, CRLF endings and a comment, would then come back in the normalized form of the settings writer, even though nothing in it changed. I want write to compare the new value against the stored one and skip the save when they match. The catch is that "equal" has to mean the key exists. A missing key reads as empty, so an empty value written to an absent key must still be saved. Otherwise User/Name with an empty string would never reach the file.

The test pins three things down. Writing the same "3" leaves the file byte-identical to what was hand-written. Writing "4" reports no lastError, and a fresh store reads the 4 back. A new key with an empty value appears as "Name=" in the file. I keep the existing dead-lock and temp-copy cleanup behaviour intact and test it separately.